Folders an earlier client version created for profiles, credentials, tunnel configs and logs can be left readable by every local user. On startup they should be tightened to owner-only (0700), but only when they really belong to the running user. Links, other users' folders and anything else are left untouched.

The header offers MakeDirPath, which creates folders with a mode (default 0700). It does nothing for folders that already exist with looser permissions from an earlier version. I need a helper that takes an existing path and makes it private. A plain chmod on the path would follow links at any level, so it could change a folder that is not the client's. Instead I walk the path one level at a time. I open "/" or "." first, then openat each level with O_NOFOLLOW and O_DIRECTORY, refuse "..", and skip empty and "." levels. Then fstat the final descriptor and fchmod it only when it is a directory owned by geteuid. Keeping the owner bits and dropping the group and other bits gives mode & 0700.

It returns 0 if the folder was already private or has now been changed, and -1 otherwise. The caller, MakeClientFoldersPrivate, logs each folder it changes. Tests should cover these cases:
- a 0755 folder becomes 0700;
- an already-0700 folder returns 0 and is unchanged;
- a link as the last level, or a link higher up, gives -1;
- ".." gives -1;
- a missing path gives -1;
- an empty path gives -1.